When a table's columns are set to fit their content, the exported file does not hold the widths the program works out. Word and LibreOffice recompute the columns themselves, so a class list can come out stretched across the page or wrapped differently from what our own page layout predicts, with long student names breaking. Fitted columns should be as wide as their content, an empty column narrow, and the table never wider than its content or the page. Readers should keep exactly those widths, and our layout should break the same lines Word does.

Today `columnWidths` sizes a fitted column from `textWidth`, the widest unwrapped line of any cell plus the cell margins and a point, with a floor of `2 * CellMargin + 6`. When the fitted columns overflow the page, the widest ones are cut down to an equal share of what is left. The writer then marks the table `autofit` whenever a column is fitted and writes `tblW` as 0 `auto`. That tells Word and LibreOffice to work the widths out for themselves, so our grid is only a hint. The equal-share squeeze is also wrong for a class list. The names column is the one that should keep its room, and flattening it to the same width as a short column breaks names that would fit if the room were shared by need.

My plan is to measure two things per cell: the widest line when nothing wraps, and the widest word. Spaces separate words, while `\v` and `\f` end a line. The direction flag is taken once per run. A column wants its lines whole and must not go below its widest word. If the wide widths fit the budget, each column gets its wide width. If only the narrow ones fit, each column keeps its word width and the remaining room is shared in proportion to how much more each needs to show its lines whole. Only when even the words do not fit are the columns scaled down in proportion. Any column that would fall below `NarrowestColumn` is pinned there, and the scale is recomputed for the rest until none is pinned. `FitSlack` gives a couple of points so that a reader measuring the font a hair differently does not wrap. Widths are kept to whole twips, and so is the width between the margins, so the sums in the file match the sums here.

I could keep `autofit` and make our layout imitate Word's own algorithm instead. That means chasing two readers' heuristics. Writing a fixed layout is simpler: `tblW` in dxa equal to the sum of the grid, the grid itself, every cell's width, and explicit left and right `tblCellMar` of `CellMargin`. Both readers then show the widths we chose.

The layout side needs to agree too. With the default wrap mode, a word longer than its cell widens the cell past the width we gave it, so the document should wrap anywhere when it has to. Arabic text makes Qt borrow glyphs from a fallback font with taller metrics, and that pushes lines down. So I give each block a fixed line height taken from the line spacing of the largest font its runs are shown in, or of the paragraph mark when the block is empty. The cell padding is currently set before `addParagraph`, which sets the first block's character format and, as I read it, loses the margins. The padding has to go on after the paragraph. The bottom padding becomes the half-point border that Word adds to every row.

For edge cases: without a QGuiApplication there are no fonts, so an advance is estimated from the size. An empty column gets the narrowest width. A budget that is zero or negative must not go negative in the scale. The header needs the new constants and a `textWidth(PageSetupData)` declaration, and the page size in `PageLayout` should use the same function. The test reader of the file has to parse the table's width and its unit.

The test should build a class list with an empty fifth column and centred rows, and fit every column. It should check that there are five grid columns, that the layout is `fixed` with a dxa width equal to the grid's sum, and that every cell's width equals its grid column. The table must be no wider than the text width, the names column the widest, the empty one narrow, and the longest name laid out on a single line.